Two places that wait for a child program, the template download and the book tree's outside-program run, each carry their own copy of the same inline pump that lets only paint and layout events through. The copies should be merged into one shared helper so the two waits cannot drift apart.

In RunDownloadTemplateCommand, webFetch.Wait takes a lambda. The lambda gets the active wxEventLoopBase and calls YieldFor(wxEVT_CATEGORY_UI) on it, so the windows keep painting while user input is held back. CBookTreeView::RunOutsideProgram passes an identical lambda to CComposeCommand::Run. Both files include wx/evtloop.h only for that lambda. The uikit UiWait module already groups these waits (DispatchWaitingEvents, PaintUntil), so it is the natural home for a named DispatchPaintEvents. The shared helper keeps the same null check on the active loop. Both call sites then pass it directly and drop the evtloop include in favour of uikit/UiWait.h.

Behaviour should not change. The zero timeout stays, and the no-active-loop case remains a no-op. UiWait.cpp has to include the event-loop header itself, which probably means checking its includes. A test could pin down that calling DispatchPaintEvents with no active loop is harmless. It could also check that the template download still reads and removes its log after the wait.